The launcher dialog's background picture looks wrong whenever the dialog is not at its designed scale. The bitmap is drawn for dialog units of 2×2 pixels, which is what 宋体 12 gives at 96 DPI. At a higher DPI, or with a larger dialog font, the controls move outward and the picture stays the same size. The region list then falls outside the picture's frame, and the buttons overlap its footer. The picture should grow with the dialog so the layout matches the design at every DPI. At the designed scale it should be shown exactly as it is now.

Today `OnInitDialog` sets the icons and fills `m_regionList` from `g_regionTable`. Nothing touches the picture: the static control shows the template's bitmap at its native pixel size. Every other control is placed in dialog units by the template, so they scale with the font and DPI, and the bitmap does not. I need a member for the picture control, bound through `DDX_Control` on `IDC_STATIC`. Then a step in `OnInitDialog`, before the list is filled, can resize what it shows.

To get the target size I take the bitmap's dimensions from `GetObjectA`, treat them as dialog units, run them through `MapDialogRect`, and halve the result. That is how many pixels the design's 2×2-pixel unit has become. If the size comes out equal to the bitmap's, I return and leave the template bitmap alone, so the designed case stays identical. A rectangle like `MapDialogRect` is more reliable than reading the DPI, because it folds in both the font and the DPI, and those are exactly what moved the controls. Stretching at paint time, through owner-draw or `SS_REALSIZECONTROL`-style behaviour, is the other option. I'd rather produce one scaled bitmap once and keep the control an ordinary static.

There are edge cases around the control's sunken border. It keeps the same pixel width at any DPI while the controls move away from the dialog's corner. So the scaling has to be anchored at that corner, and I pass the edge widths into `CreateScaledBitmap`, computed from the difference between `GetWindowRect` and `GetClientRect`. That helper probably lives elsewhere and still needs a look. After `SetBitmap`, the control has sized its window, border included, to the bitmap. That leaves a client area smaller than the image: Windows clips it and Wine squeezes it. So I enlarge the window by twice the edge with `SetWindowPos`, keeping it in place and not changing the z-order. If scaling fails, the designed bitmap stays, since a picture at the wrong size beats no picture at all.

Ownership needs care. A static control doesn't delete bitmaps given through `STM_SETIMAGE`, so in a new `OnDestroy` I give the control back the template bitmap, delete the scaled one, and then call `Default()`. A version 6 static control may have kept its own copy of a bitmap with alpha. In that case `SetBitmap` returns that copy rather than ours, and it must be deleted too. The small MFC-like layer needs an `ON_WM_DESTROY` map entry, plus `GetWindowRect`, `SetWindowPos` and `MapDialogRect` on the window and dialog classes.

Tests should pin down the resource side this depends on. One test checks the exact inventory of resources, including bitmap 130 and the manifest. The manifest's content matters because it decides whether the version 6 controls are loaded. Another should check that the dialog template's font and the bitmap size agree with the designed 2×2 unit. In behaviour, the picture should be unchanged at the designed size and scaled by the dialog-unit ratio otherwise.